Several source files no longer match the project's formatter output. Continuation lines sit at the wrong column under their opening parentheses, a few lines run past the column limit, a nested conditional in the line-update code is aligned inconsistently, and some files end with a stray blank line. The test sources have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews noisier. The tree should be brought back to exactly what the formatter produces, with no change in behaviour.

The code in this file works, but its layout has drifted. In `vorn_getinistring` and `vorn_remove_iniline`, the wrapped `vorn_name_hash(...)` argument is a few columns short of the parenthesis it belongs to. `vorn_putinistring` has two single-line statements, one calling `ini_first_line_of_key` and one calling `ini_make_key_line`, that are longer than the other lines, probably past the column limit. The refusal ternary pads its short conditions out to a width a few columns short of the longest one. The file also ends with an empty line. The same kind of drift shows up elsewhere. Prototypes of `ini_make_key_line`, `ini_first_line_of_key` and `ini_unstorable_part` have parameter lines misaligned with their opening parenthesis. Probably these functions were renamed or edited without the formatter being rerun afterwards.

I want to run the formatter over the affected files and take its output as it comes, rather than fix each spot by hand. Hand edits would drift again the next time someone formats. I could also tweak the configuration or fence the awkward spots with format-off markers, but that would keep a second style alive in the tree. The one result that looks slightly odd is the ternary. There the formatter aligns the first two arms tightly and leaves the `ini_reads_back` arm and the final `NULL` on their own alignment. I accept that, because the point is that formatting is reproducible.

The one thing to watch is that nothing besides whitespace changes. In the ternary, the order of the conditions and their results must stay exactly as it is: no value gives no refusal, a non-key line is refused, and a value that does not read back is refused. The reflowed calls must keep the same arguments. The other files get the same treatment. In the index test, the one-line `~Table` and `find` bodies are expanded, and the comments in the case-insensitivity table are aligned, with short notes added to the first two cases. `ini_reads_back` has its long condition wrapped, `index_keys` has its allocation call rewrapped, and the trailing blank lines go.

There is no new behaviour to test. The existing tests should pass untouched. The useful guard is a check that runs the formatter in a dry mode over the sources and fails on any difference, so that this drift cannot quietly come back.